The scanner lists every monitored directory in full on every pass, about once a second. For a large folder that is expensive, and the result is nearly always the same as a second ago. When a directory has not changed since its last listing, the scanner should not read it again. The files it reports, and the order and results of queue calls, must stay exactly the same as when every directory is read every time. That includes links, hard-linked files, unreadable folders, restarts of monitoring and directories dropped from monitoring. A way to measure how many reads actually happen, and to turn the reuse off, is also wanted.

Today `ScanDirectory` opens a `DirectoryListing` on the trailing-slashed path on every call but for an empty item. It walks every entry and collects regular files whose stamp is later than `MonitorStartStamp`, calling `processEventsWhenDue` after each entry. `listAll` does this for every directory the host reports, on every pass. The cost grows with folder size even when nothing happened. I plan to keep each directory's last result and reuse it while a kernel folder watch says nothing in the folder changed since the previous ask. I'd rather not compare directory mtimes myself: a watch is the more direct signal. I'll create the watch lazily, so scanners that never list hold no inotify instance.

The hard part is making reuse give exactly what a fresh read would. A watch of a folder does not see changes made through a path outside it. A symlink's target can change, and so can a file with other hard links. The listing layer needs to flag such entries; a `changesElsewhere` bit on `DirectoryEntry` does that. I only keep a listing when no entry carries it. A listing that hit an error, or left out entries, can't be vouched for either. Entries vanish mid-read, and dangling links start to count once their target appears. So I also need `leftOut()` from the listing. The result depends on `MonitorStartStamp`. I store the stamp with the kept listing and refuse reuse when it differs. Message handling during a read can restart monitoring, so if the stamp moved while I was reading, I drop the listing rather than keep a mix of two starts.

The watch has to be asked on every call, even when nothing is kept yet. Asking is what starts its next period, so the first reuse is measured from that read. Event handling must stay the same too. A real read calls `processEventsWhenDue` once per entry. With a positive interval, reading nothing takes no time, so one call is enough for messages to come due. With a zero interval every call is due, so I replay it once per entry the listing went through. That means storing `listed` alongside the entries. I copy the entries out before handling messages, because handlers may reset what is kept, for instance through toggling reuse.

Beyond that, `listAll` should take one copy of the monitored directories. After the pass it tells the watch to keep only those, and it erases kept listings for the rest. Keys must match the trailing-slash form `ScanDirectory` uses, so I'll go through `IncludeTrailingSlash`. The class gains an out-of-line destructor for the forward-declared watch. It also gets a switch to turn reuse off, which clears state, and a `directoriesRead` counter.

Tests should run a reusing scanner and a reading scanner side by side over the same folders. After each step they should compare queue contents and logs. Steps cover creates, deletes, a stamp set later, a rename in, a subfolder file, a replaced folder, links and hard links, and a duplicate directory entry. Quiet passes should show the read count not growing.